Items can now name generators whose values travel with their exports. When the sending database lacks a generator that one of its items names, nothing warns beforehand, and the export only fails later. Preparing a database, and checking its capture, should refuse or report each such missing generator up front. Each cause should name the item and the generator, and say how to remove the generator from the item.

Today the checks header gathers a catalogue of the work database (tables, unique columns, reserved names). FlowProblems then compares the data flows against it. Nothing in the catalogue lists generators, so an item naming a generator the database lacks slips through RefuseOnCauses and CaptureProblems. I'll have ReadCatalogue also collect the users' generators through itemgenerators::UserGenerators. That list leaves out system generators and the replication's own. I'll add a GeneratorProblems function that takes the catalogue and the list itemgenerators::SentBy returns. Reusing the catalogue means a single read serves both flow and generator checks, rather than a separate query per check.

For the match I'll use OtherCase with an identity mapping, as the flow checks do for names. If a name has no match it yields a cause. The message tells the user to create the generator or run quillon-cli config generator remove with the item and name. CaptureProblems must keep the catalogue in a local so it can pass it to both checks. Tests should show that a missing generator is reported with its item number and that a present one raises nothing.